When a sent mail has a long recipient list and logging is on, every "[OnSend]Buf" line carries the whole remaining list. The log then grows with the square of the recipient count. Each line should show only a short, readable start of the remaining text. That start must not break a double-byte character.

In AddRecipientsOnSend, after each address is found, rest is advanced with RestAfter. With logging on, the code then writes " [OnSend]Buf <address> To <rest>" using the full remaining text. For a To: line with thousands of addresses, each of the n lines holds all of the list after its address. The total output is quadratic, and single lines become huge. The rest is still useful for debugging the parse, so I will keep it but cap it at a fixed byte count, kLoggedRestBytes of 200. Cutting with a plain substr could leave half of a double-byte character at the end of the line. So I want a helper next to CharLength in the text utilities that walks character by character and stops before any character that would go past the limit.

Edge cases for the helper are an empty text, a limit that falls inside a two-byte character (it should return the shorter prefix), and a limit larger than the text (it should return the whole text). A test should send a mail to 2000 recipients. It should check that all 2000 are added, that there are 2000 Buf lines each at most 300 bytes, and that the first Buf line still shows "r1@example.net, r2@example.net". A second test should pin down the helper's behaviour at double-byte boundaries.